tulvo-analyze reaches the operating system on its own: it has its own code to ask whether standard output is a terminal and to check folders, outside the per-system platform modules every other program uses. That leaves system headers in a front end and makes the tool hard to run in tests. Every terminal and folder question should go through the platform interface, and usage failures should share one exit status across the programs.

Today the analyze main pulls in os_access for StandardOutputIsTerminal, and analyze_input uses its IsFolder and LastFolderSeparator to split the input into a folder and a board name. The platform header even says so: tulvo-analyze reaches the system itself for the terminal test and for folders. The cure is to move those questions behind the platform interface. The new functions are PlatformStandardOutputIsTerminal, PlatformIsFolder and PlatformLastFolderSeparator, with POSIX, Windows and in-memory versions. Then no code but the platform modules includes a system header, and the in-memory build can answer for tests. Folding them into the platform layer is better than keeping os_access with its own per-system variants, because that layer already exists for each target.

In main I switch to the platform call and drop the os_access include, which probably leaves the file unused. The literal 2 used for usage errors becomes tulvo::kUsageStatus from a shared exit_status header. The pbrain code used to define that constant twice, so this also puts it in one place. Edge cases: on Windows the terminal check turns on escape-sequence handling and says no if the console refuses. The separator check also accepts '\\' there. The in-memory IsFolder treats "." and any prefix that holds a file as a folder. Tests should check that usage errors exit with kUsageStatus, that the in-memory build gives uncoloured output, and that PlaceOf splits "games/7/B.dat", "B.dat" and a bare folder correctly.